Two of the compaction tests each carry their own copy of the same save routine. It creates the file entry, writes the data in one write, closes the file, and deletes the file again if the write came up short, returning 0 or the error. Because the two copies are word for word the same, a fix to how a random-storage save behaves must be made twice and can drift. I want one shared definition that both tests use, with identical behaviour, so that the save these storage tests model is written down in one place.

Right now AfterOptimizationBytesFreeIsRoomTheNextSavesFind and ASaveAfterOptimizationFindsTheRunFurtherCompactionsReach each define a lambda named save. The first captures by reference with [&], though it uses none of its surroundings; the second captures nothing. The bodies are the same. FileCreateEntry is called with type 1 and a negative result is returned as is. Then comes FileOpen, one FileWrite of the whole buffer and FileClose. If FileWrite returned anything other than data.size(), the file is deleted, and the function returns the negative error or FlsErrShortIo for a short but non-negative count. Otherwise it returns 0.

The lambdas capture nothing they need, so a free function at file scope fits. I'll put it next to Write, which already sits in the helper area near the top of the file, and call it SaveWhole, with a comment saying it is the save the random storage tests make. Both lambdas' bodies return only i32 values, so the function can declare i32 as its return type.

To change as little as possible in the test bodies, each test keeps a local name, save, bound to the function: `const auto save = SaveWhole;`. That decays to a function pointer, and existing calls like save(path, data) keep working without edits. The other choice was to rewrite every call site to use SaveWhole directly. That is more churn for no gain. One thing I still need to check is that nothing in those tests took the lambda's address or depended on it being a lambda type, such as passing it to a template that expects a callable object. A function pointer is callable, so this should be fine.

The behaviour must not change. The deletion on a short write and the mapping of a non-negative short count to FlsErrShortIo have to stay exactly as they are. The existing seeded loops in both tests are the check. They should pass unchanged, and any difference would point to the helper having drifted from the old lambda body. No new test is needed.